The command-line calculation reads whatever database it finds: the user's working copy if it exists, otherwise the installed one. After a program upgrade the installed copy is newer than the user's working copy. The window's start brings the working copy up to date first, but the command does not, so the first calculation after an upgrade runs on old indices. The command should bring the working copy up to date the way a start does, keep the user's personalisation, and report any warnings. If the update cannot be done now, it should refuse with the reason rather than calculate on older data.

Today `pasta_do_banco` looks in two folders in order, the user's data folder (via `pasta_dados_do_usuario`) and `ambiente.pasta_instalada`. It returns the first one that holds the database file as a regular file. When neither does, the caller prints `kMensagemBancoNaoEncontrado` and exits with `kSaidaRecusa`. Nothing compares the installed release with the working copy, so a newer installed copy is ignored whenever an older working copy exists. A calculation can then use, say, a superseded SELIC rate.

The start-up path already has the logic for bringing the working copy up to date. Copying that logic here would duplicate it, and the two would drift apart. So I want one shared entry point in the shell's working-copy code, `banco_para_leitura`. It returns the folder to read, a list of warnings, and an optional failure. The command then just relays these. It writes each warning to `erros` and still goes on. On a failure it writes the reason and returns nothing, and the caller refuses with `kSaidaRecusa` exactly as before. The not-found message probably moves inside that helper as one of its failure reasons, which is why the includes for the start-up code, QDir and QFileInfo go away here.

Edge cases matter. A program that has never run has no working copy, so it should still read the installed copy. An update that fails partway, for example on a full disk, must not leave the command calculating on the old copy without a word. That is why a failure is fatal rather than a warning. Warnings such as SELIC months the user must add again should reach the user, but they should not block the calculation.

The help-table test should now list the not-found, not-updated, previous-kept and not-replaced messages, since these can surface from the command. I also want a test for the upgrade case. It sets up an older personalised working copy and a newer installed copy with a different 09/2026 SELIC rate, then runs the command. It should check that the exit code is 0, that the output reflects the new rate, that the working copy now holds the new value, and that the personalisation row survives.